The fourth tab page of the number-signs window is still empty, although the first three pages are filled. Many scripts that write the decimal digits 0–9 with their own characters (Ahom, Bhaiksuki, Cham, Gunjala Gondi, Modi, Sharada, Takri, Wancho and others) have no row yet, nor do Chinese decimal, Suzhou and segment digits. Please fill the fourth page with these 25 systems, each shown in its own font. List them alphabetically from the top of the left column, 13 on the left and 12 on the right, laid out like the earlier text pages. Each must read back as the entered number.

The row table `kRows` fills pages T1 to T3. The third page lists the digit scripts first, then the others, in two columns of 14 rows each. T4 is declared but marked `[[maybe_unused]]` because no row refers to it, so the fourth tab shows nothing. Every T3 digit row has the same form: kind X, a cell name starting with "U", a "Tallyra …" font family, an integer, `false` and -1, -1 for the last two fields. The new rows can use exactly that form. I do not need a new kind of row. I only need to choose the entries and their order.

The 25 systems go on T4 in alphabetical order by caption: Ahom through Pahawh Hmong in the left column (13 rows), then Saurashtra through Warang Citi in the right column (12 rows). The ordering test should compare captions without regard to case, so I check the tricky pairs. "New Tai Lue" comes before "Newa" because a space sorts before "a". "Newa" comes before "NP Hmong". "Tai Laing" comes before "Takri", and "Tham digits" before "Tirhuta". Once T4 has rows, the `[[maybe_unused]]` on its constant has to go. T5 keeps its attribute, since this change puts nothing there. I add "Number signs 3" and "Number signs 4" comments so the page boundaries are easy to find in the table.

Some entries need care. Shan digits sit in the Myanmar block, as the Burmese digits already do. The Tham digits share the Tai Tham block with the Hora digits already on T3. This means the digit read-back test cannot rely on the block alone. It also has to match the Unicode character name, so that for example Shan digits are not accepted as Burmese ones. "Chinese dec.", "Suzhou digits" and "Segment digits" are not script blocks in the usual sense. They probably need their own handling in the row-text code, and I should check that their cells ("Uhanidec", "Usuzhou", "Usegment") resolve there. The integer field differs per row; I copy values chosen like the neighbouring ones and confirm them on screen.

Several tests currently hard-code the old shape of the window. The read-back count of 62 becomes a count of non-described rows in `RowsInDisplayOrder()`. The tab-stop test expected exactly 3 stops. It should now expect one stop per page that has rows, with at least 4. The hidden-page paint test needs at least two text pages. The command-line description should say the systems are shown on five pages, guarded by a static assertion on `kPageCount`, so the wording cannot drift.

For layout, the fourth page should place its n-th row exactly where the third page places its n-th row in the same column. The layout test should also walk through index 3 and compare positions: 26 caption and value places on the left and 24 on the right. A new shell test should check that T4 has 25 rows, 13 of them on the left, with each column assignment following the alphabetical position.

The digit read-back data grows by the new scripts, each with its block and the name its 0..9 digits carry, such as "AHOM" or "TAI THAM HORA" for the Hora digits. The test then checks that every number reads back as its decimal digits in the right characters, and that a script sharing a block picks the correctly named digits.